When a table or collection view is scrolled down and a reload leaves less content, the offset stays where it was. The screen then shows empty space past the end instead of the remaining rows. The offset should follow the shorter content, the way UIKit does after a reload, and an offset pulled above the top should be left alone. While a finger is dragging, the content should not move until the drag is released.

Today setContentSize in the header only stores _contentSize. Nothing checks the current contentOffset against the new maximumContentOffset, so a reload that shrinks the content leaves bounds().origin past the end. I'll move setContentSize out of line as a virtual that, when the size actually changes and _dragging is false, takes the offset to the minimum of itself and maximumContentOffset on each axis. I'm using only the upper bound, not the full clamp. A full clamp would also pull a pulled-down offset, like -50 above a top inset, back to minimumContentOffset, and a reload shouldn't do that.

During a drag the content stays where the finger holds it. So in the pan's Ended/Cancelled branch, after clearing _dragging, I clamp the offset with clamp() and set it if it differs, before telling the delegate. Tests should cover several cases. One is a table reload shortening 820 points to 260, taking the offset from 600 to 60. Another is content shorter than the view, going back to the top inset at -10. A pulled offset at -50 should survive a reload. A drag should keep 500 until release, then land at 0. The collection view needs its own reload tests, shrinking to 0 and to 75.